Every statement on the frames table runs the trigger that unpacks trend blocks, even when it changes no frame. That takes the shared advisory lock and runs a DELETE for nothing. Most first-reception updates change no frame, so this cost adds up. Such statements should skip that work.

Today tervalis_unpack_frames is a statement-level trigger function that reads the `changed` transition table. It always takes pg_advisory_xact_lock_shared on hashtext('tervalis_trend_blocks') and then deletes from trend_blocks every block whose number is id >> 12 for an id in `changed`. When `changed` is empty, the DELETE removes nothing. The lock is still taken, which can make the statement wait on a packing that holds the exclusive side. Most first-reception updates fall into this case. I want an early return when `changed` has no rows, placed before the lock. It is sound to skip the lock there: with no changed frame there is nothing to invalidate, and no frame that a concurrent packing could miss. I am keeping the check inside the function rather than adding a WHEN clause, because statement-level triggers with transition tables cannot filter that way.

A test should cover two cases. A statement that touches frames but leaves `changed` empty should leave trend_blocks intact and should not block while a packer holds the exclusive lock. A statement that changes frames should still drop the matching blocks. I should probably also check how the trigger is declared, to confirm `changed` holds exactly the rows that really changed.